Recovering every clip from a card image is slow because the image gets read more than once. The raw scan reads the whole image. Later, verifying each candidate chunk and searching for a chunk around its kkad box read the same regions from disk again. On large images, or on slow media, those extra reads cost a lot of time. I want the chunk checks and the window searches to be answered from bytes the scan has already read wherever that is possible. Results must not change, and the present disk reads must still happen whenever no earlier answer exists.

Today `verify_chunk_at` reads the candidate chunk with `image::read_at`, either into the direct buffer when the total fits `whole_read_limit` or through the window path, and then checks it. `locate_chunk` computes the search window inline: 0x10000 back and 0x100000 forward when `hit_count <= 1`, and 0x1000000 both ways otherwise. It then calls `find_chunk_in_window`, which reads the image again. The scan pass already streams every byte through a ring, so these later reads repeat work the scan could have done while the bytes were passing.

My plan is to have the scan-time search module, driven from the scan pass, do these verifications and window searches ahead of time and record the results. Here I only consult it. In `verify_chunk_at` I ask `scan_verify_result` with the offset, the sizes and `codec::syntax_of(format)`. If it has an answer I return `passed`; if not I fall through to the existing read. `locate_chunk` does the same with `scan_search_result`: when it answers, I set `*out` only if the chunk was found and return `found`. The scan side has to use the same window sizes the lookup uses, so I move that computation into `search_window_for` and declare it in the header. A second copy of the constants would drift. `release_read_buffers` must also call `scan_search_release` so the recorded results are freed together with the buffers.

The cheap argument checks in `verify_chunk_at`, such as the bounds and the sample-size limit, still come before the lookup, so a bad request is rejected as it is now. A missing answer always falls back to disk, so runs that skip the scan pass behave as before. Tests should pin down three things. First, the cached and uncached paths give identical verdicts and offsets. Second, a result recorded as "not found" returns 0 without touching `*out`. Third, `search_window_for` gives the same values as the old inline computation for `hit_count` 0, 1 and 2.